The header parser gets C++ methods wrong in several ordinary cases. An inline definition written after the class is not tied to its declaration when it spells the parameter types differently, for example "FVector const&" against "const FVector&". A function-try-block body inside a class is not read in full. Most harmful, a brace left open on only one side of an #if/#else can push every later method and class to the wrong nesting, so they are misattributed or lost. Methods should be found and paired with their own bodies however the source is spelled.

Today the header side reports each class's methods with their declaration and, when it finds one, a body. A definition after the class, such as "inline void FY::Aim(...)", is probably paired by comparing parameter text too literally. That fails when the definition writes "FVector const&" or a qualified name, and it fails worst when the declaration is the only one with that name. I want the same rule the implementation parser is moving to. A unique name takes its definition however the types are spelled, so even "MyNs::FCount" against "int32" pairs. Among overloads, a definition must match one of them, and "Aim(int N)" must not become the body of "Aim(const FVector& T)". That test expects a single Aim entry with no body, and I pin exactly that.

Parameter splitting is shared with the implementation side in for_each_parameter. A default value like "B = X<Y" must not open template arguments, or it would join parameters. So an angle bracket inside a default counts only when a ">" follows somewhere later in the list. The parsed-method record also grows a field. Every place that builds one, including the implementation tests' helpers, needs the extra nullopt.

A function-try-block must take the body through its last catch handler, "catch (...) {}" included. The next declaration in the class, Stop, must still come out as its own method with no body.

The preprocessor case is the structural one. If both sides of an #if/#else are counted, FA's "virtual void Edit() {" raises the depth and never lowers it, so Run and all of FB end up nested. FB's lone "}" on the #else side would close FB early. When the sides disagree, I keep the side that leaves the depth where the #if found it. When they agree, as when both sides open "class FD", I apply that shared effect once, so FD is opened once and not twice. I test FA, FB and FC together to show the damage doesn't spread to later classes. The benchmark gets a generator of such classes so this bookkeeping stays linear at 32 MiB.